The large-database benchmarks time opening the store, fetching the 50 newest documents, reading every document's gross and closing. Nothing measures the one view that shows every document at once: the list of all documents sorted by date. We cannot tell how long that list takes to open, to show a window of rows scrolled far down, or to follow an edit that moves a document, nor whether reading rows in batches beats reading them whole. Please add a benchmark that reports each of those three costs separately, for both ways of reading rows, along with peak memory.

Today the file builds a large database once per size and runs store benchmarks against sqlite3 baselines. It covers opening plus the 50 newest, reading every gross, and closing, and it reports peak memory through reportPeakMemory. None of that goes through FetchedResults, which is what a scrolling list of all documents sits on. So the costs a user feels in that list are unmeasured: the initial performFetch, faulting in rows deep in the list, and re-sorting after an edit.

I want one benchmark, BM_FetchedResults_EveryDocumentByDate. It opens a fresh Store each iteration and builds a FetchRequest for "Entry" sorted by entryDate descending. The benchmark argument becomes fetchBatchSize. It runs with 0, meaning rows are read whole, and with 50, meaning faults are filled a batch at a time. That way both strategies show up side by side under the same workload. The three phases cannot be separate benchmarks, because scrolling needs an opened list and the change needs faulted rows. So I time them inside one loop with std::chrono::steady_clock and accumulate milliseconds. At the end I report open_ms, rows_ms and change_ms as per-iteration averages in state.counters. Google Benchmark's own time still covers the whole iteration but its teardown, and that total is useful too.

For the scroll phase I read entryDate from rows 50,000 through 50,049 via objectAt. That stands for a window of 50 rows far from the top, where batching should matter most. For the change phase I set row 50,000's date to one day before the last shown date. Since the list is newest first, that moves the document down the list, past every other shown row. Then I call processPendingChanges so FetchedResults actually reacts to the move inside the timed span. Without that call the change phase would probably measure only the setter.

Teardown should not pollute the numbers. Resetting the results and closing the store go between PauseTiming and ResumeTiming. I keep results in a unique_ptr so it can be destroyed before store.close(). The list presumably observes the context and should not outlive it. The chrono counters do not include teardown either, because they stop at the changed time point.

A sanity check keeps the numbers honest. After the change, results->count() must equal countForFetchRequest on a plain "Entry" request. Otherwise qFatal reports that the list lost rows, and a failed performFetch is also fatal. A fast result from a list that silently dropped or duplicated a row would be worthless. One edge case needs a look: the row indices are fixed. With AMBREL_LARGE_DATABASE_DOCUMENTS set below 50,050, objectAt would be asked for rows that do not exist. I should check what the default size is and whether objectAt guards its range. I also call database() first so building the data set stays outside the timed loop, as the other benchmarks probably do.

Beyond the function, the file needs the FetchedResults header and <chrono>. The header comment listing what the file measures should describe the new case. The registration uses Arg(0) and Arg(50), millisecond units and three iterations, like the read benchmarks. What the run should pin down is three phase times per batch size, so regressions can be traced to one phase. It should also give peak memory per batch size, and keep the invariant that the list count matches the store count after a change.